When a page shows a stored name trimmed or cut to its edit's width, saving the page without touching the name still rewrites the field, because the edit no longer matches the field's full text. Long names lose their tail, and names made of unreadable bytes are replaced. An untouched name should keep every stored byte.

Today StoreNameKept decides whether the user changed a name by comparing the edit's text with ReadName of the field. That only works for pages that put ReadName into the edit exactly. A page that trims the name, or cuts it to 16 columns, does not match whenever the trimming or cutting changes the text, so the field is overwritten with the shorter text. StoreShownName works around this by passing the stored text as `shown` when the trimmed form matches. That trick is fragile and does not cover cutting. I want the caller to say what it put into the edit, as an `asShown` argument, and to compare `shown` against that. The existing four-argument form stays for exact-ReadName pages and forwards ReadName. StoreShownName then passes the trimmed ReadName directly. The header comment also needs updating to describe `asShown`. A test should cover a 31-byte name shown as its first 16 characters, and a field of all 0xFF shown as question marks, each left untouched and each edited. Untouched cases must keep the original bytes. Edited cases must store the new text, zero-padded.